The frontend cannot reach any desktop integration today. The command table only exposes filesystem commands (listing, sizing, reading slices) and temporary archive extraction, so the UI has no way to copy files or text to the clipboard, list or pick applications to open a file with, open files with a chosen app, show Quick Look or the native info panel, open a file in the editor, or bring the calling window to the front. These commands should be callable from the UI so common file-manager actions work.

Right now `command_table` registers only `list_dir`, `dir_size`, `read_slice` and `temp_extract`. Each entry pairs a name with a `Runs` mode and a `handler` built from argument extractors such as `app_handle`, `shared<T>` and `arg<T>("name")`. The desktop functions live in their own headers under `desktop/`: clipboard, handoffs and open_with. They are not wired in, so the UI has nothing to call. I include those three headers and add one entry per operation, named after the function.

For each command I have to choose between `Runs::main` and `Runs::task`. Setting clipboard text, Quick Look, the info panel, launching the editor and raising a window probably need the main thread for platform UI calls, so those run on main. Copying a file list, enumerating apps for a path, opening paths with an app, and `choose_app` can block or do real work, so they run as tasks. I should check that each `platform::` service really allows the thread I picked, because `copy_files` and `copy_text` use the same `platform::Clipboard` but run in different modes. `bring_to_front` takes no frontend arguments; it needs the window that made the call, so I add a `using ipc::calling_window` and pass that extractor instead of an `arg`.

The frontend argument keys ("paths", "text", "app", "path") have to match what the UI sends. `shared<platform::Clipboard>`, `Applications`, `FileManager` and `Launcher` must already be registered as shared state, or the handler fails at dispatch. A test should check that every new name is present with the intended `Runs` mode, and that a `vector<string>` "paths" argument decodes correctly.